Loading latin1 text columns costs more than it should. Almost every value we load is short and pure ASCII, yet each one still goes through the full scan that counts bytes from 0x80 up and looks for the Windows-1252 range 0x80–0x9F. For short values that scan is effectively byte by byte. We want the common all-ASCII case to be decided with a few word reads, whatever the length. Values with high bytes must convert to UTF-8 exactly as they do now, including the code-page handling. The goal is cheaper bulk loads with no change in output.

Today `LoadSetLatin1Text` walks the text eight bytes at a time. For each word it masks the top bits, adds the count of high bytes using a multiply-and-shift, and tracks whether any byte falls in 0x80–0x9F with a zero-byte trick on `(word & kTop3) ^ kTop`. Whatever is left after the last full word, up to seven bytes, goes through a plain byte loop. A word with no top bits does skip ahead quickly. But a value shorter than eight bytes never reaches the word loop at all, and every value whose length is no multiple of eight pays the byte tail. Most loaded values are short and ASCII, so much of the time goes into the slowest part of the scan, and that work only confirms there is nothing to do.

I'll split the question in two. First I'll ask whether the text is ASCII at all, ORing words together and testing the top bits once at the end. Only when that check fails will I count high bytes and look for the code-page range. To avoid a tail loop, the ASCII check can load one last word starting exactly at `n - 8`. It overlaps earlier bytes, but an OR doesn't care about rereading them. Lengths 4 to 7 get two overlapping 4-byte loads, and lengths 1 to 3 get three byte reads at positions 0, `n/2` and `n-1`. Those three positions cover every byte for n of 1, 2 and 3. An empty text leaves the accumulator at zero and counts as ASCII. I'll use `memcpy` for every word load so unaligned reads stay well defined.

For the non-ASCII path I'll drop the word tricks and use one byte loop. It adds `c >> 7` to `high` and sets a flag when `(c & 0xE0) == 0x80`. On long latin1 text that is rich in accents, this is probably slower than the current word counting. I accept that, since such text is rare and the simple loop is much easier to trust. Keeping the multiply-based count on that path would mean carrying both pieces of tricky code for little gain. When the flag is set, I'll still hand the text to `Windows1252ToUtf8` and `LoadSetText`. Otherwise the arena path that follows runs unchanged, with a length of `n + high`, and `high` is zero for ASCII.

The JSON output side has the same pattern, scanning byte by byte to see whether a string needs escaping. I'll give it the same overlapping word reads in `AnyNeedsEscape` and drop the separate count of clean leading bytes there.

A test should build texts of length 0 through about 17. It should put a single byte of 0xE9 at each position, then a single byte in 0x80–0x9F at each position, and check that the result matches a byte-by-byte reference conversion. It should also check that ASCII values load byte for byte with the same length. Boundary lengths such as 3, 4, 7, 8 and 9 matter most, because that is where the overlapping reads change shape.